The System Guards window lists installed programs in its add/remove section, but a user cannot uninstall a program from that list. Picking an entry should ask the user to confirm. If the user cancels, nothing runs. If the user confirms, the window starts the program's own uninstaller, exactly as the UninstallString in its registry entry says, with its arguments. Until this works, users have to leave the tool and go to the system's Programs panel, which defeats the purpose of having the list.

The window already reads uninstall entries from the registry into addRemove. Each row has a key, which is the subkey name under guards::kUninstallKey, and the dialog can be driven through named controls such as IDC_FS_UNINSTALL with a row index. I want that control to take the row, show a frmMsgBox confirmation, and, only on the affirmative answer, launch the entry's UninstallString. A real uninstall string is a command line, often with a quoted executable path followed by quoted arguments. So the launch has to pass it to the shell or process creator as a full command line and not treat it as a single file path. I also do not want to wait for the uninstaller to finish. The row stays in addRemove until the window is opened again, and I will not try to guess whether the uninstall worked.

For the test I need a real uninstaller that leaves evidence behind. A small helper, guards_test_uninstaller.exe, is built next to the tests and writes the file named in its argument. The test copies the helper into a temp folder and creates a uninstall key under HKLM named after stem_, with a DisplayName and a quoted UninstallString that points at a marker file. A scope guard deletes the key tree afterwards. After Load, the test finds the row by key.

The test pins down three things. First, answering the modal with button 2 (Cancel) starts nothing, so the marker is still missing after a short wait. Second, answering 1 makes the marker appear; the test polls for up to 200×50 ms because the launch is asynchronous. Third, the row is still present after the run. The path to the helper is in a guards folder beside the test binary's own directory (one level up, then into guards), which probably needs checking against the build layout.